The test that builds an icon family file around a PNG grows its byte buffer by appending to a brace-initialised header. The test buffers should instead be sized once to their final length and then filled at fixed offsets, so the file layout reads plainly.

At present the icns test starts from a 16-byte brace-initialised header (the family tag, a zero size, the 'ic07' element tag and a zero element length), inserts the PNG bytes after it, and then writes both big-endian lengths with PutBigEndian at offsets 4 and 12. That works, but the buffer grows while it is built, and the header is spelled out one character at a time. I want the buffer to be 16 + png.size() bytes from the start, all zero. I copy the 12 leading header bytes from one string literal with copy_n, and copy the PNG to offset 16. This fits the other fixture code I am changing the same way, such as the Filled helper that now preallocates its pixel vector.

One detail needs care. The literal "icns\0\0\0\0ic07" holds 12 meaningful chars plus its terminator, so copy_n must take exactly 12, not the literal's size. Bytes 12 to 15 stay zero until PutBigEndian fills them, and the size at offset 4 is overwritten as before. The chars convert to uint8_t on copy. The file needs <algorithm>. The test's assertions stay as they are and still check that the element decodes and reports its size.